The key lookup that opens an event file repeats, by hand, the save, load and restore of the day's reminder state that every full reload performs. Both paths should share one sequence, so the guard against reminders being given twice cannot drift between them.

Today `fullReload` returns early when the reload has to wait, recording the command menu refill for later. Otherwise it saves the emitted reminders if `saveFirst` is set, sets `loading_`, calls `loadEvents(nullptr)`, refills the document menu, and refills the command menu if asked. The rest of the body probably restores the reminders and clears `loading_`. `openFileOfKey` copies the core of this sequence, passing `&lookup` to `loadEvents` and refilling no menus. I will move the sequence after the early return into a helper. It takes `saveFirst`, the lookup, and one flag per menu. `fullReload` then passes nullptr and a document menu refill, and `openFileOfKey` passes `true`, `&lookup` and no refills. That way both callers keep exactly what they do now.

I call the helper directly from `openFileOfKey` rather than going through `fullReload`. The deferral check there would postpone the lookup or drop it, and the lookup's result is needed at once. It also must not fill menus the key path never touched. The helper has to keep the restore and the clearing of `loading_` after the menu refills, as its header comment states. While I'm editing the header, I'll also put the `exportAndOpen` comment back over its own declaration. A test should pin down that a key lookup does not emit today's reminders again. It should also check that a full reload still refills the document menu.